The capture path in Demo reports its progress with bare printf and fputs to stdout. These messages cover the video file being dumped to, replayed frames, dumped frames with audio sample counts, finished writing, and the quit posted at the end. Unlike the rest of the program's log output, they carry no date and time stamp. That makes a long capture hard to follow next to other log lines. Every one of these messages should go out as a stamped log line, and the wording after the stamp should stay as it is today.

Today Demo's capture code writes straight to stdout. replay_frames_before prints how many frames it replays, then how many it replayed and how long that took, formatted with "%.2f". prepare_capture names the output file. finish_capture reports "Finished … writing" with the sink's kind or "AVI", and then calls fflush on stdout. report_written_frames prints a line per dumped frame when no capture_frame_reporter is set. advance_capture writes "  Finished dumping, quit event posted" on both of its ending paths. None of these messages go through the log-line helper in util/data/log_line.h, so they come out without the local date and time that log lines carry.

The fix is to send each message through write_log_line, building the text with std::string concatenation and std::to_string. I keep every message's wording and trailing newline exactly as before, so the only visible difference is the stamp. The elapsed time is the one spot where std::to_string will not do, because it would drop the two-decimal format. For that one value I format into a small char buffer with snprintf and "%.2f", then splice the result in. Writing a separate time formatter would be more than the job needs. The frame number and slice.count format the same through std::to_string as they did through %d and %u.

finish_capture flushed stdout explicitly. I drop that flush on the assumption that write_log_line flushes or otherwise writes promptly, but I still need to check the helper to confirm it. In the "Finished" message the conditional has to produce a std::string on both branches, so the "AVI" literal gets wrapped. The capture_frame_reporter branch is left alone; a caller that supplies a reporter still formats its own output.

The capture tests compare captured stdout against exact text, so they need updating. They should strip a leading stamp from each line, in the form yyyy-mm-dd hh:mm:ss:mmm followed by a space. They should fail on any line that lacks one, so that a stray printf left in the capture path shows up. After stripping, the tests compare against the same expected messages as before. That pins down both the wording and the ordering. The range test still normalises the "in N.NN s" timing to a fixed token.

The tests should also cover the frame-range case, where the replay messages and the "Dumping to video file" line appear, and the end-of-track case, which ends in "Finished AVI writing". A test's own std::fflush(stdout) before reading the capture stays useful in case the helper buffers.